Several subcommands (sweep, cutoff, map, synth, sensitivity) each repeat the same steps: solving the guide with the --model choice while showing progress, and starting the echo's options group with the model. The copies can drift apart. Each step should exist once and be shared.

Today runSweep and runCutoff each open a Progress named after the command, call analyze on the guide with the breakdown field and model inside translated(sources, ...) so that a refusal names the option, and then finish the progress. Every subcommand with --model also builds an EchoGroup "options" by hand and adds "model" from nameOf. I am moving both into shared helpers declared next to solveOptions: one that returns the options group already holding the model, and one that takes the Io, sources, guide, field, model and command name and returns the CrossSection. Callers still add their own options afterwards, and cutoff can put the group straight into its Echo.

The one snag is in sweep. Its lambda also calls validate(wall.walls) before analyze. I keep that check out of the shared helper, because cutoff has no walls, but the wall check must still run and still be attributed to the right option. I need to confirm where it ends up. Tests should pin down the echo's options (model first, then the command's own entries), the progress lines' command name, and that an invalid wall in sweep is still refused with the same message.